When a query is run with a fixed current instant (the `--now` option), "today" is still taken from the real clock. The daylight-time and offset results can then disagree with the pinned time. "Today" should follow the given instant in the user's local calendar, while an explicit `--date` still takes precedence.

Right now `LocalToday` reads `std::time(nullptr)`, runs it through `localtime_r` and builds a `CalendarDay` (month, day, weekday with Sunday as 1). `RunQuery` overrides `flow.nowUtc` from `options.now`, but `flow.today` keeps the wall-clock default unless `--date` is given. So a pinned instant and the calendar day used for the daylight test can belong to different days. I want that conversion available for any instant. I'll factor it into `LocalDayAt(std::int64_t utcSeconds)` and make `LocalToday` a thin call on the current time, so the two can't drift apart. The header needs `<cstdint>` and the new declaration.

In `RunQuery` I'll set both `nowUtc` and `today` from `options.now` first, then apply `--date`, so the date wins when both are given. The instant is cast to `time_t`, so out-of-range values follow the platform's behaviour. A test should pin an instant near local midnight and a daylight-time boundary and check the derived month, day and weekday. It should also check that `--date` overrides the day taken from `--now`.